Today exec'd config files are looked up in a single game folder. The engine actually searches several folders in order, such as the home folder before the installation and the mod before the base game. So the tool can miss or misattribute settings. Exec lookup should follow the same ordered search the engine uses, everywhere a configuration is read or saved.

In this file, `configured` and `writeInto` hand the server's `gameDir.value_or("")` to `readTree` and `saveChanges`. The tree reader then builds one folder from that string, or from the first file's folder when it is empty, and looks every exec'd name up there. A game with layered folders has files that live in one of several places, and whichever folder holds the file first wins. With one folder, the tool either fails to find such a file or reads the wrong copy. That gives wrong answers about which setting takes effect and which file a save should edit.

I am making the server carry an ordered list of folders and passing it straight through. That way the reader owns the search and the "empty means the first file's folder" fallback. I am not picking one folder here.

Edge cases:
- A folder that does not exist holds nothing.
- A file that exists but cannot be read stops the search.
- Names containing ".." or "::" are refused before any folder is tried.

The other callers (explain, set, the flows' stored configurations) need the same field. The server parsing also needs a look.

A test should pin down:
- The search order.
- Falling through on missing files.
- Stopping at an unreadable one.
- That a save edits the copy that wins.